The control window still has several controls that do nothing. The volume slider HScroll2 neither follows nor sets the system master volume. The tray button Command16 has no effect, and neither do the help and About buttons Command17 and Command18. On the movie window's menu, the tray item (c_hyouji), the background-colour item (ch_col) and the About item (me_about) are dead too. Start-up and shutdown skip the mixer and the tray icon. These features should work as the rest of the window already does, so that users can change volume, send the player to the tray and reach help and About.

In this file, connectHandlers wires the playlist, drop and Video-CD handlers, then stops at a TODO comment that names HScroll2, Command16, Command17 and Command18. connectMovieMenu connects the movie window's menu items and drop targets, but it leaves out c_hyouji, ch_col and me_about. Form2's own createMenu carries a matching TODO for those three. The Video-CD block keeps its object in a local named v. I want v for the volume object, so I will rename the Video-CD local to vcd.

The behaviour itself belongs in separate objects that Form1 owns, as with videoCd and playlistHandlers. MasterVolume goes in audio/, and Tray and HelpAndAbout go in shell/. Form1 constructs them in its constructor from the services (mixer, tray, windows, desktop, dialogs, programDir) before it calls connectHandlers. Form_Load then calls volume->open(), and Form_Unload calls tray->unload() and then volume->close(). Picture1 has to hold the program icon, because the tray draws its picture from it.

In this file I only connect signals. HScroll2's Change and Scroll both go to the volume object. Command16 and c_hyouji go to the Tray. Command17, Command18 and me_about go to HelpAndAbout. ch_col is different: it needs the movie window, the control window and the dialogs service, so I call a free ch_col_Click(movie, *this, services.dialogs) from a lambda. That lambda captures movie by reference, and it is safe because the movie window lives as long as Form1 does. The menu items stay the control window's to connect, since the objects that handle them live on Form1. Form2's TODO becomes a note that says so.

The tests should pin down the volume behaviour. The slider's Max, LargeChange, SmallChange and Value should follow from the mixer's range, with vol_div scaling large ranges and steps that are never 0. The start value should be written back in slider units, and the original value should be restored on close. When the mixer fails to open, the user should get the Japanese error text for that code and the slider should be disabled. A missing control should disable the slider silently. In every case nothing should be written to the mixer, and the mixer should still be closed exactly once.